Merging list changes into the activity feed rebuilds the whole list every time, even when only a few rows near the top change. On long feeds this costs time and memory on each update. Adding or removing a few rows should cost only the moves they need.

Today velkoraMergeNewestFirst builds a fresh vector. It moves every kept row, threads the incoming entries in as it walks, then replaces the old list with the new one. velkoraApplyListChange does the same on the main thread. So a single new item at the top of a long feed still allocates and moves everything. I am reworking the shared helper so it edits the list in place, starting from the first row that changes. It first works out each incoming entry's landing row with an upper_bound on the list as it will be once the gone rows are out. After that, the landed callback no longer receives the entry itself, because the entry is put into place later. It receives the row and the incoming index j instead.

That changes every caller. Here in relist the callback is a no-op, so only its signature changes, to (size_t, size_t). The mirror's merge writes change.inserted[j] by index rather than pushing back in order. The apply path also now rejects deleted or inserted rows that are not strictly ascending. Tests should pin down a few things. Equal-ranking entries must go after the listed ones. Gone and incoming rows at the list's edges need a check. A list left with nothing kept needs one too. The result must match the old behaviour row for row.